Nothing keeps two runs off the same drive. A wipe can start on a medium that another wipe or a verify is already working on, and they fight over it. A second run on a busy medium should be refused with error 108 before anything is written, while runs on other media go ahead. Each run's lines should also reach the log as one whole record, not mixed with another run's. Finally, a wipe should keep its own "format when finished" choice instead of reading the wizard's shared setting, so each run formats only if it was made to.

Right now the `DriveWipeThread` constructor opens the drive and keeps any open error except `kUnrecognizedVolume`, then resumes. Nothing checks whether another run has the same medium open, and `DriveVerifyThread` behaves the same way. Two threads on one disk would interleave writes and reads. The format decision also comes from `FormatWhenFinished.load()`, the wizard's global, so a run cannot be built with a choice of its own. Tests then have to change that global and hope nothing else reads it.

I want a claim on the medium, taken right after a successful open and held for the life of the thread: `claim_`, a `std::unique_ptr<platform::DriveClaim>` obtained from `platform::ClaimMedium(controller_.MediumName())`. It has to come after the open, because the medium name is only known once the backend is open. The memory backend, for example, returns an empty name when it is closed. I key on the medium rather than the drive letter because two letters, or two backends, may name the same disk. The memory backend builds its name from the pid and the disk object's address. If the claim fails, I close the drive and set `errc::kDriveLocked` (108). Wipe puts it in `errorCode_`, and verify clears `opened_` and sets `openError_`, so callers see it where they already look for open failures. I only try the claim when no open error was kept; an unrecognised volume still counts as opened and must be claimed. Wipe and verify must use the same claim mechanism, or they would not exclude each other.

The log changes belong with this. Each thread gets a `LogRecord record_`, and `LogStop` carries a pointer to it. `EndAsStopped` then asks `record_.Refused()` instead of the thread-local `LogRefusedOnThisThread()`. A new `FinishRecord` writes the record whole before every end message, both in `EndAsStopped` and at the end of `Execute`. Verify calls `FinishLogRecord` before closing the drive. Because `MakeLogStop` now hands out a mutable pointer, it stops being const, and the `const_cast` on `window_` goes away. `StopOnLogFailure` loses its const for the same reason.

For the format choice, I add an optional `formatWhenFinished` to `Environment` and fall back to the global only when it is unset. Existing callers keep today's behaviour.

Edge cases: a suspended thread holds its claim from construction, which is intended, since "held from the open to the end" covers that. A refused run must not write a single sector. The claim has to disappear once the first thread is destroyed. Tests should pin these down. With a first wipe alive, a second wipe on the same disk reports 108 and a verify reports `Opened()` false with `OpenError()` 108. A wipe on a different memory disk reports 0. The disk log shows no writes. After the first run ends and is reset, a verify opens. A separate test sets the global to true and the environment to false, then checks `GetFormatWhenFinished()` is false, no formatter requests were made, and the ends match.